The drive ramp is meant to take a fixed stretch of time, but with host blocks shorter than 50 samples it finishes far too fast. At one sample per block it completes in 44 samples, which risks clicks. Short blocks should ramp at the same sample-based rate as larger ones.

Right now each processed block advances the drive ramp by a fiftieth of its length, with a floor of one step. That works for 512-sample blocks (ten steps a block, five blocks to the target) and for 64 (one step a block, 44 blocks). But 32-sample and 1-sample blocks also get a whole step each because of the floor. So they reach the target in 44 blocks, which is only 44 samples in the 1-sample case. The floor ties the ramp to the block count instead of to elapsed samples.

I want to keep whole steps for blocks of 50 samples or more, so the 512 and 64 cases stay at 5 and 44 blocks. Blocks too short for a step should add their samples to a running count that persists between blocks, and give one step each time it reaches 50. Carrying the remainder for longer blocks as well would shorten the 64 case, so I won't. The block that settles the default drive has to add to that count too. With that, the test expects 68 blocks for 32-sample blocks and 2199 for 1-sample blocks, and its comment should say that short blocks add up to a step every 50 samples.